The fake notification service used by the desktop tests has no notion of "do not disturb". So there is no way to test that new-report alerts, both popup and sound, stay quiet while the desktop is inhibited and come back once it is lifted. The fake should publish an inhibited state the way Plasma's service does, and tests should be able to switch it on and off.

Today the fake service exports only slots and signals on /org/freedesktop/Notifications. A client reading the "Inhibited" property gets nothing. The control object on /FakeNotifications can only report the notices so far, invoke an action or close a notice. To test the app's reader of do-not-disturb against a real session bus, the fake needs a readable bool Inhibited property, declared with Q_PROPERTY on the same interface and backed by an m_inhibited member that starts false. Publishing must then also export properties. Changing the state belongs on the control object, as SetInhibited, because the Notifications interface itself has no setter. A real desktop changes this state from outside the interface in the same way.

A client that watches rather than polls must hear about the change. SetInhibited should therefore emit org.freedesktop.DBus.Properties.PropertiesChanged by hand, with the changed value and an empty invalidated list. It should also log the change, as the other control slots do. A test should turn inhibited on, wait until the reader reports it active, and check that no popup appears and no sound plays. It should then lift inhibition and see both come back.